Today a profile's progress file keeps only one tips setting: on or off. It has no memory of which tips the player has already seen, so that can't carry over between sessions. Changing the tips setting on its own is also not possible: tips get written only when progress and the board snapshot are saved.

Each profile should remember which tips have been shown as well as whether tips are enabled. That tips state should be writable by itself without disturbing stored progress. Existing shorter progress files must still load, with nothing marked as shown.

Right now readProfileProgress and the two save entry points in this file take a profile name as a string_view. Each one rebuilds the ".sav" path through profilePath and reads with readProgressFile, which lives beside the record parser. Tips come back through readTipsFlag, which sets a bool only when the stored record has a tips byte. On save, saveProgressAndBoard puts the negated bool into tipsDisabled. The snapshot is written or deleted first, then the merged record is written. The record ends with that single tips byte, giving a 46-byte file.

The need is richer tips state: a set of shown tips alongside the enabled flag, saved per profile. A bool parameter cannot carry that, and readTipsFlag's in-out bool cannot return it. So I will pass a small tips record (enabled plus a shown bitset) through the save functions. I will also add a read and a standalone write for it. The write reads the stored record, replaces only the tips fields and writes it back, so the quest, action and puzzle progress stay intact. The record format gains a 16-bit shownTips field after the tips byte, which takes the file to 48 bytes. The parser reads it as optional, because an older 46-byte file has none.

I could keep shown tips in a separate file next to the .sav. That would be one more file per profile to keep consistent, though, and the atomic write of the progress file already gives what I need. Keeping everything in one record also keeps the "snapshot before progress" ordering meaningful. On paths, I am replacing the repeated profilePath calls with a profile-files value whose progress() returns an empty string for an unusable name. That gives every caller one empty-check instead of a bool plus an out parameter. snapshotPath and deleteSnapshot take the same value. readProgressFile moves out of the format code into a local helper here, so the format layer only parses and serializes bytes.

Edge cases: a missing file yields a default record, so tips read as enabled with nothing shown. A file without a tips byte also counts as enabled, because enabled is computed as not (hasTipsByte and tipsDisabled). A bad profile name hits the GCHECK on the empty path. In that case reading gives defaults, and writing tips or saving returns -1. One shared storeTips helper sets both tipsDisabled and shownTips, so the full save and the tips-only write cannot drift apart.

Callers need updating. The game screen builds the files value from PlayerName and passes its tips state to the two save functions. hasSavedProgress, continueFromSave, saveReported and deleteSnapshot switch to the new path source. The progress-records comments move from 46 to 48 bytes, and the tests drop readTipsFlag and writeProgressFile.

The tests should pin down several things. A missing profile reads as level 1 with tips enabled and nothing shown. A full save with tips disabled and a shown set produces a 48-byte file and reads back with the same levels, the disabled flag and the same bits. A tips-only write then flips enabled and changes the bits while quest level 14 survives. A profile name containing a slash makes the tips write return -1. Afterwards the profile directory holds exactly the progress file and the snapshot, with no temporary file left behind.